Running `morvane --verbose compose ...` does not start the compose command. Compose is recognised only when "compose" is the first argument, so the program's own --verbose placed before it breaks scripting. That form should work and behave as if --verbose were given to compose.

Today isComposeCommand accepts only argv[1] == "compose". runCompose then drops the first two program arguments and parses the rest. Someone who puts the program-level --verbose first, as with the window app, never reaches compose. I'll add a small helper that skips leading "--verbose" arguments and returns the index of the "compose" word, or 0 if it is absent. isComposeCommand uses it, and runCompose takes the arguments after that index. When the word is not first, I prepend one --verbose, so composeAsksForVerbose and the parser see the same thing they would see for `compose --verbose`. One prepended flag is enough even if several were typed.

Edge cases: "--verbose" alone or "--verbose foo" must still return 0 and fall through to the normal app. The header comment should mention the new form. Tests should pin down that `--verbose compose` is detected and turns on verbose output, and that plain `compose` still works unchanged.